The private-area code reports a missing temporary or cache folder through the packer wrapper's own error codes. So it depends on the whole wrapper just to raise one error. The wrapper is being split into a command-line runner, a warm service and shared helpers, and its error codes should not live on it anymore. The private-area code should raise the same "no temporary folder" failures without pulling in the wrapper. The messages users see should not change.

Right now `temporaryDirectory()` and `PrivateArea::cacheDirectory()` include RepomixWrapper.h only to build `AppError::wrapper(RepomixWrapper::NoTemporaryFolder, ...)`. There are three such returns. Two say the temporary folder does not exist or is not a folder, and one says the user has no cache folder. I am moving the wrapper's `ErrorCode` enum and `stoppedError()` into a separate RunnerError header. StagingCopy already switches to `RunnerError::stopped()`, and this file should follow so none of these low-level pieces include the wrapper. That matters more now because the wrapper will include PrivateArea itself, which would otherwise make the includes circular.

I could keep a thin forwarding enum on RepomixWrapper, but then the dependency I want to drop would stay. So I replace each call with `RunnerError::make(RunnerError::NoTemporaryFolder, ...)` and keep the message text exactly as it is. I still need to check that `make` produces the same error domain and code as `AppError::wrapper` did. Anything that inspects these errors, such as UI matching on NoTemporaryFolder, probably keys on domain and code, so those must not drift. A test should pin that down. With an unset or empty CacheLocation, and with TMPDIR pointing at a missing path or at a file, each error should have the expected code and unchanged text.